Report headers can show only the shop's name, address and phone, taken from the settings. Shops also want their tax number printed, and their own logo picture at the head of each page, because invoices and sale reports handed to customers or authorities look incomplete without them. The logo should be a picture file kept in the shop's folder and named in the settings. When the tax number, the logo setting or the file is missing, reports must still print normally, with nothing broken or left dangling. This applies both to reports shown on screen and to reports written out as PDF files.

Today `shopTexts()` takes no arguments and builds the report texts from the settings: the shop name (defaulting to "KVT Clothing"), address and phone. Both `shopReportsEnvironment` and `writeReportFiles` call it, so these are the only values a report header can substitute. Nothing lets a report name a tax number or a picture. The layout side is gaining a logo, which it reads from a file whose path comes through the texts under the key "shop.logo". It also gains header lines that disappear when every text they name is empty. My job here is to feed those two texts in.

The tax number is simple: read "Shop/TaxNumber" with the same `text` helper as the other fields, so an ini value with commas still reads as one text. The logo needs a folder to resolve against, so `shopTexts` takes a `shopFolder`, and both public entry points pass one through. I give the new parameter an empty default in the header so existing callers keep compiling. Those callers then get no logo until someone passes a folder, and I still need to check which call sites should pass the shop folder.

I could pass the setting straight through and let the layout resolve it. But the layout only accepts absolute paths to existing files, and the setting is something a keeper types by hand. So I resolve it here. Only the file name part of the setting is kept, so "../x.png" or an absolute path elsewhere still ends up inside the shop folder. The result is the folder's absolute path for that name if it is a regular file. Otherwise it is an empty string, which the layout treats as no logo. An empty folder or an empty setting also gives an empty string.

Tests should check several cases. A missing file and an empty folder give an empty "shop.logo", and a setting that points outside the folder gives the file of that name inside the folder. A plain file name present in the folder gives its absolute path. The tax number comes through, including when it contains commas.